The fuzz targets that enter a location's map file, or that read and walk QUESTS.RES, rebuild their world for every input. That slows each run down, and the start-up data they need is built by each target separately. The small world should be started once, with all its data files in a temporary folder that `data_dir` names, so every target can share it cheaply.

Today the header offers `enter_damaged_map`, and a function that releases what it started. Its comment says it starts the rich world's place once in a temporary folder of its own, or again after `stop_small_world`. No declared entry point starts the small world by itself with every data file a place needs: the pool, the archives and the start-up data. So a target that only wants that world has to go through the damaged-map path. I am declaring `start_small_world()`, which returns bool. It creates the world in a temporary folder that `data_dir` then names, and does nothing while the world already stands, so repeated calls across fuzz inputs stay cheap.

The `enter_damaged_map` comment then drops the part about the temporary folder, because that now belongs to the new function. The harnesses change with this. The map target takes a snapshot of start-up's pool blocks and sprite sets and puts them back before each input, and the quests target clears the patched arrays. A test should check that a second call does nothing, and that `data_dir` stays valid after the first call.